Some lines in the C++ sources run past the project's column limit. Examples are the FindBar constructor's one-line initializer list and a one-line lambda passed to g_bus_watch_name_on_connection in ColorScheme::follow_desktop. They should be wrapped to fit, so the code reads cleanly and passes a formatting check, with no change in behaviour.

The FindBar constructor keeps its signature and its whole member initializer list on one line. That list sets view_ and builds finder_ by sharing the result of webkit_web_view_get_find_controller(view). The line is much longer than its neighbours, and the cause is purely layout. The fix is to break after the signature and put the initializer list on its own continuation line, indented and starting with the colon. This is the wrapping a clang-format style with a column limit would probably produce. I am keeping the initializers in the same order and form, and I am not moving the sharing of the find controller into the body. That keeps the change purely cosmetic.

The same pass touches other files. In ColorScheme::follow_desktop, the name-appeared lambda grows to a multi-line body while still just calling read_portal(). Other overlong lines may need the same treatment and still need a look. No test can observe a difference. The check is that the build still succeeds and the formatter reports these files as clean.